Loading a profile file relies on a name index. Today nothing measures how that load behaves on inputs built to defeat the index: many keys or sections whose names the case-folding hash maps to the same value, very long runs of similar names, one huge section, or UTF-16 text. A file can reach 4 MiB, so a bad case could make loading far slower than normal without anyone noticing. I want benchmarks that load such worst-case 4 MiB inputs and report each one against an ordinary file of the same size and line length. A crafted file should take at most twice as long.

The benchmark program today times loads of the fixture file, through our reader and through inih and SimpleIni, plus a few catalogue operations. It also times Scaling_Load at 1, 10 and 30 profiles, and main prints a growth ratio for those. Every input is a realistic settings file. So nothing tells me whether parsing stays near linear when the names in a file are chosen to pile up in one bucket of the name index. The loader is being reworked around its name hashing: the old FoldedHash is unseeded and folds ASCII by setting bit 5, and that rework needs a number that guards it.

The weakness to target is that bit-5 fold. Any two ASCII characters that differ only in bit 5 hash the same, not just letters, and '@' and '`' are such a pair. A name of 18 characters, each '@' or '`' picked by one bit of an index, gives 2^18 distinct names that all collide under that hash, and far more than a 4 MiB file can hold. I use those names once as keys in a single section and once as section headers that each hold one key "k". I add three more shapes that stress the index in other ways: zero-padded sequential keys, a single section of "WIRELESS_SSID_n" keys, and the normal text re-encoded as UTF-16LE with its BOM, which gives half the characters in the same bytes and goes down the decoder path.

A ratio only means something if the baseline matches in size and shape. For the normal file I repeat the fixture until it passes 4 MiB and rename its "Setting…]" and "Common…]" sections with the copy number, so that sections stay distinct rather than merging. Then I truncate it at the last newline before the limit. The crafted files take that file's average line length. Each line is padded with 'v' to that length, with at least one 'v' so that a long name never leaves an empty value, and ends in CRLF. Lines are added only while they still fit under 4 MiB, and the key-only files start with one "[s]" header. AverageLine guards against dividing by zero. The UTF-16 buffer is cut at exactly 4 MiB, which can split its last line. That is acceptable, since the reader has to handle a truncated tail anyway.

I call CProfileFile::FromBytes directly rather than ReadSettingsFile. That times the parser and index alone, without the per-value checks and without the file-size gate, and the ratio then reflects the index instead of the validation. The inputs live in one static array, so they are built once and not inside the timed loop. Each benchmark reports bytes processed and uses milliseconds, because a 4 MiB parse is far slower than the microbenchmarks around it.

In main, after the scaling line, I print a heading and run the existing ratio helper for each worst case against Large_LoadNormal with a limit of 2.0. Twice the normal cost leaves room for noise and for the longer hashing of 18-character names, while a quadratic collapse would show up as orders of magnitude. The new code needs <algorithm> for std::max and <QStringEncoder> for the UTF-16 input.

The benchmark pins cost, not correctness. Correctness under collisions belongs in the ProfileFile unit test, which can force every name to one hash value through SetProfileNameHashForTesting and check lookups, case-insensitive matching, dropped duplicates and write order. I expect the old hash to fail the colliding-keys and colliding-sections ratios, and a hash without that fold weakness to pass all five.